Caching ground shadows is slow under Mesa. On the first frame after the sun, the geometry or the shadow settings change, the ground shadows are compiled into a GL display list, and with large models that list holds very many vertices. Mesa compiles a display list of that size at several times the cost of copying the same data into a GL buffer, so rebuilding the cache causes a noticeable stall. Ground shadows should be cached in a form that is cheaper to build and looks exactly the same. The uncached path and the shadow-volume cache should stay as they are.

Today DrawGroundShadowGeometry walks the root component with DrawShadowVolume and the ground-shadow builder. When caching is off, because display lists are unused, undo forbids the cache, or a placed face-me component is present, it drops the list and draws immediately. When caching is on and no list is kept, it calls glGenLists and compiles the walk with glNewList in GL_COMPILE mode. It falls back to immediate drawing only if glGenLists returns zero. It then stores the list in the shadow settings, counts the build in m_shadowListBuilds and calls glCallList. The cost is in the compile step: the ground shadows are the model flattened onto z = 0, so the list carries a vertex for every vertex the walk emits.

I want the walk to be recorded into vertex arrays held in a GL buffer rather than compiled into a list. The walk reaches GL only through the view's BeginPrimitive, EndPrimitive, Vertex, PushTransform and PopTransform, so I can send those calls to a recorder without touching the walk itself. I considered leaving glNewList in place and only batching the vertices inside it. That would still pay Mesa's list-compile cost. I also considered converting the whole shadow path, but the volumes are a separate cache and the reported cost is on the ground side, so I leave the volumes in their display list.

The recorder, CShadowGeometryArrays, is set on the view by SetRecording. A scope object on the stack clears it again, so an early exit from the walk cannot leave the view recording. SetRecording calls EndPrimitive first, which means a primitive that is still open gets closed into the target it was opened on. While the recorder is set, BeginPrimitive and EndPrimitive go to its Begin and End, and Vertex goes to its Vertex. Vertex taking a point array now forwards to the three-double form, so it is recorded too.

Transforms need care. A push with applyToGL true must not touch the GL matrix stack while recording. Instead the view keeps its own bookkeeping with applyToGL false and hands the matrix to the recorder's PushMatrix, and PopTransform mirrors this. Pushes with applyToGL false behave as before. This matters for a component placed several times, including a nested placement that is itself turned. After the walk, Finish uploads the data, and the settings take ownership through a unique_ptr.

The settings' getter and setter for the ground-shadow list therefore change type, along with deleting, copying and swapping the cached object; I still need to check each of those for the new ownership. The glGenLists failure fallback disappears, and I need to confirm how the arrays handle a failed buffer allocation. Tests should compare the pixels of the cached path with those of the uncached path over every kind of caster. That set includes faces the ground cuts, a concave face with a hole, a free edge, a component placed twice and once cut by the ground, and a nested placement that is turned. The tests should also check that m_shadowListBuilds counts one build per invalidation.